The caption labels next to the X/Y displays on the service page (X, Y, dX, dY, Moc X, Moc Y) stay in Polish when another language is chosen, because the language file cannot address them. They should be translatable like the rest of the interface.

In ServicePage::Build, each of the six captions in the xy group is made as an anonymous QLabel from xyCaptions and placed straight into the grid. The displays beside them already get names from xyNames through display(). The captions have no objectName, so the translation pass, which probably looks widgets up by object name, has no way to reach them. Those texts are left untranslated.

I'll keep the label in a local variable and name it "Label" followed by the matching xyNames entry, for example LabelDispX. That pairs each caption with its display and matches the Label-plus-edit-name convention used for the option captions elsewhere. I'm not adding a second name table, because xyNames is already indexed in step with xyCaptions. The fromLatin1 conversion is fine because the names are plain ASCII. The language file still needs entries under these names, so that needs a look. A test should build the page and check that each caption exists under its name and that the Polish text is the default.